The small-list windows (add, delete and their shared table description) build their settings structs from bare positional lists of strings. Several neighbouring members are QStrings, so if a struct's members are ever reordered or a new one is inserted, a message can quietly land in the wrong slot, for example the empty-table text showing up as a caption, and nothing would catch it. Each value should be tied to the member it fills by name, with no change in what the windows show.

SmallListTable currently returns a MasterTable from three unnamed values: the table accessor lambda, the data source and the empty message. The add form passes three unnamed texts for the empty-name, search-error and name-exists messages, and the delete form passes the question and kWarningCaption as a pair. Because the strings share a type, the compiler can't tell a swapped pair apart. I'll switch these to C++20 designated initializers (.table, .dataSource, .emptyMessage; .emptyName, .searchCaption, .nameExists; .text, .caption). A constructor per struct would also give naming at the call site, but it adds code for what are plain aggregates. The same rewrite is going through the other master-data files, so this one should match them.

Designators must follow declaration order, so each list has to keep the member order of its struct, otherwise it won't compile. That is the protection I want. Members left out, such as emptyTable or nameLength in RenameDialog::Spec, still take their defaults. I'm giving the defaultless Spec members an explicit = {} so that probably no missing-initializer warnings appear for the skipped ones. Whether the add form's brace list actually maps onto that Spec still needs a look. Behaviour shouldn't change. A test should check that each small list's add and delete windows still show the same caption, empty-table message and delete question, and that the name checks still show their own texts.